Some of our test sources no longer match the project's formatter settings. Lines run past the column limit, a few lambdas cram two statements onto one line, a brace-initialised list is padded to the wrong column widths, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and the format check cannot be trusted. I want these tests brought into the formatter's layout, with no test's inputs, expected messages or behaviour changed.

In this file, the manifest-refusal test builds a vector of `Case` values. Each holds a label, a lambda that edits a `Doc`, an expected message and, for some cases, a platform. Many entries sit on one long line that runs past the formatter's column limit. The "no zip for windows" lambda both sets `d.platform` and replaces `d.installers` on one line. The `starts_with` check on `trailing.error().message` pipes its `<<` onto the same overlong line. In the SemVer ordering test, the `ascending` list is aligned as a grid, but its column widths do not match what the formatter produces.

The cause is simple. These lines were written or last formatted without the current settings, so the checked-in text and the formatter's output differ. Nothing is wrong with what the tests check. I want the files to be a fixed point of the formatter, so running it produces no diff.

I could edit the long lines by hand, but that risks guessing the formatter's choices and leaving it still unhappy. I could also raise the column limit or wrap these tables in formatter-off markers. That would hide the drift instead of fixing it, and each table would then become its own exception. So I run the project's formatter over the affected test files and accept its layout. That layout means breaking after the lambda so the message goes on its own line. Multi-statement lambdas get one statement per line. The `<<` message continues on an indented line. The SemVer grid gets its columns re-padded. The same applies to the other test files that have drifted. There, include blocks get re-sorted by the formatter's ordering rules, one-line `if`/`else` bodies go on separate lines, and long string literals in the channel-manifest cases are split into adjacent literals.

The main risk is changing test data without noticing. Raw strings such as the installer JSON and the archive-name messages must come through byte-for-byte. Where the formatter splits an ordinary string literal in two, the adjacent literals must join back into exactly the same text. The split must not land inside an escape sequence such as the escaped quote. For entries that carry a platform like "windows-x86_64", I have to confirm the trailing field stays attached to the same `Case`, only moved onto the message line. The `kDigest.substr(1)` concatenations must keep their order. I also want to check that moving an include doesn't break a header that quietly relies on another one being included first.

Beyond the test sources, nothing needs to change. No production code is touched. The formatter configuration stays as it is, since the point is to conform to it, not move it. If a CI format check exists, it should start passing for these files, though I still need to look at how that check is wired up.

For verification, the formatter rerun over these files should report no changes. The existing suites, including ReleaseManifest, SemVer, ChannelManifest, BudgetPolicy, CargoCleanRecord and RustcProbe, should pass exactly as before with the same case counts. No new test is called for, because the behaviour is unchanged. The evidence that matters is that every expected message compares equal and the formatter considers the files settled.